The select-screen screenshot test for chosen character names waits for the opening white flash to fade on its own, which ties its timing to how long that flash lasts. It should reach a stable, predictable screen: stands and name plates fully in, any decision flash gone.

Right now the test runs until `selectScreen.state` is `SELECT_CHARACTER` and `whiteFlash` has dropped to zero or below. It then presses the moves, optionally presses Z, runs 30 frames and shoots. So the wait depends on the fade speed of the opening flash, which is not what this test is about. If that fade changes, the frames before the press change too, and so does how far the slide-in has got by the shot. I would rather reach `SELECT_CHARACTER` and clear `whiteFlash` to 0 directly, matching the faded state without depending on its duration.

Because the test no longer spends frames waiting out the flash, the stands and plates probably have less time to slide in before the shot. I raise the settle count to 34 frames, meant to cover both the slide-in and the flash a decision triggers. The test should still check each side's name against `characterIds` at the cursor, in every mode. Moving `CharacterCodes` earlier in the canvas code is a separate tidy-up with no effect here.